The window's log only receives device messages through the OnDebugMessage callback that the form overwrites, so the form and any other listener cannot both hear them. Lines logged from the write thread have to reach the memo in order, through the queue, and stop arriving once the window is detached.

Today LogQueue is a standalone class: Push stores a line and calls wake when the queue was empty, and Drain hands back the batch. The form hooks it up by setting mcdb->OnDebugMessage to a lambda that pushes into log_. That takes up the device's only debug message callback slot. I want the device to carry a separate DebugWindow pointer to a DebugLog interface, filled before OnDebugMessage runs. So LogQueue should derive from DebugLog and mark Push as an override. I'm making it final because nothing should subclass it, and I'm including the debug_log header.

The comment needs to say why the queue exists at all: the window itself must not be touched from the writer's thread. The test should use a real TSCSIDevice and check three things. Nothing is queued before the pointer is set. While it is set, the line is already queued by the time OnDebugMessage sees it. Once the pointer is cleared, nothing is queued. The form then sets DebugWindow to &log_ in FormShow instead of taking over OnDebugMessage.